When processing a scene throws an unexpected exception, the CLI does not catch it. The progress record is never marked done, and the user gets no message in the tool's usual format. I want any such failure reported as an internal error, even under --quiet. The scene should still finish with a "not analysable" exit status and its progress shown as done.

Right now run_scene builds a SceneJob, calls run(), sets progress.phase to ScenePhase::Done and returns the status. If anything inside SceneJob throws, whether from the constructor or from run(), the exception leaves run_scene before the phase is set. The caller sees a scene stuck mid-phase, and the message, if any is printed, is not prefixed with "trevanix-cli:". I'll wrap the construction and the run in a try block. Status starts at exit_status::not_analysable, so a throw from either point falls through to that value. Catching std::exception lets me include what(), and a catch-all covers anything else.

To report the error I need the error-note formatting outside the class. So I'll move it to a free function in the anonymous namespace that takes a stream, and keep the member as a thin forwarder so that existing calls are unchanged. A test should throw from a phase and check three things: the "internal error: …" line appears even with quiet set, the status is not_analysable, and the phase ends as Done.